In the variable list window, a value typed for a shape index (the variable on row 106) is checked against the table range as typed, not as the file will store it. A value such as 11.0004 should be accepted and stored as 11, the same as the file keeps it. Genuinely out-of-range values must still be refused with a single message.

The existing test for values outside what the table or file can hold ends by checking one valid entry. It selects row 0, types 500 into Text1_0, clicks Command2, and expects no message and P(1) equal to 500. Nothing covers an index-type variable. For such a variable, the saved file probably keeps only the whole number, so a typed fractional value should be judged and stored after that rounding. My guess is that right now it is judged raw, and is either refused or kept with its fraction. The acceptance check and the store both need to use the value as the file will hold it. That logic lives in the window code and still needs a look.

In the test, I turn the single accepted case into a loop over (row, typed value, expected stored value) tuples. The tuples are {0, 500, 500} and {106, 11.0004, 11}, and the loop types through Texte_Nombre. Each pass checks that no message appears and that P(row+1) equals the stored value. Using the tuples requires including <tuple>. The refusal cases earlier in the test stay as they are.